The benchmark/probe tool copies two pieces of the game's start-up by hand, and both can drift from the real program. It re-creates the delayed step that runs after the window first shows (window icon, audio output), and it writes its own decode memory cap instead of using the one the game uses. Its measurements should follow whatever the program really does at start-up and when decoding, so they stay honest when those change.

Today showLikeTheProgram shows the game window and then schedules its own QTimer::singleShot of 250 ms on qApp that calls Application::setIcon and platform.prepareSound. That is a copy of what Application::run does after game.show(). The picker's "libjpeg" way and the final sameAsPlain comparison both call JpegDecoder::decode with a literal 256LL << 20 as the byte limit. If the program changes its delay, adds something to that deferred step, or changes the decode cap, this tool keeps timing the old behaviour without any warning.

I'll move the deferred step into Application as afterFirstPaint(QtPlatformServices&). It keeps the 250 ms timer and the note that a zero timer would fire before the first paint. run() and this tool will both call it, and the header gets a forward declaration of QtPlatformServices. The timer's context becomes qApp rather than &app, which should behave the same because app is the running application. For decoding, I'll pass PictureDecoder::MaxDecodedBytes in both places. I still need to check that this constant exists and equals the cap the game really uses, so the libjpeg way and the libjpeg_same_pixels check measure the real path. The wait(300) after showing still comes after the 250 ms timer. A useful check is that the tool still reports libjpeg_same_pixels=yes and that the window icon still appears.